The detail sheet builds its own date heading for year, month, day and hour boards, separately from how the calendar side words the same periods. The two can drift apart. The detail sheet should use the calendar's shared wording so every place reads the same.

Right now detailDateText concatenates the text by hand. It takes the year plus "年", adds the month and "月", then the day and "日 ", and for the hour board appends hourName(d.slot), which maps the slot through siName (range-checked as Field::hourSlot) and adds "の刻". Year and month headings get a trailing space. This is a second copy of calendar wording that belongs with the calendar text helpers. So I will include calendartext.h and delegate to its shared heading function, with one overload per period depth. I will not keep hourName as a local helper. It goes from here and from the header, and any other callers of it still need a look.

I am writing a switch over BoardKind that names every case, so that adding a kind draws a warning. The hour case breaks to a final return, so the function cannot fall off the end. The shared helper has to reproduce the current text exactly, including the trailing spaces the header comment documents, such as "2001年5月3日 巳の刻 ". It should also still reject an out-of-range slot. Tests should pin the exact string for each of the four kinds and the error for a bad slot.